Once a run keeps only hashed rows in ClickHouse, the end-to-end fleet tests never check what happens when the first hash column clashes. Such clashes almost never occur by chance. The fleet analysis, written to a report, needs a check that it still matches the in-memory run exactly when nearly every group of that column clashes.

The ClickHouse store now sends each counted attachment as a slim row, unless something reads names back. A slim row holds a 128-bit hash of the identity split into h1 and h2, plus the stored size. A group of h1 that holds more than one identity is a clash, detected when h2 or storedSize vary within it. With real 64-bit hashes that branch never runs in the generated fleet test. The store reads XAROEST_CLICKHOUSE_TEST_CLASH_BITS to keep only the low bits of h1, so the test can force clashes.

In the fleet test I can reuse ExpectSameAnalysis with an environment override, setting the bits to 6 and running "-a fleet.ind -p -o clashes.txt". Six bits make almost every h1 group clash across a fleet, and the figures must still equal the in-memory run exactly. The store-level tests already use 2 bits. This test pins the same property end to end through the report. It probably relies on ExpectSameAnalysis setting and clearing that variable around the run. That helper still needs a look.